Switching pages first saves the current page's eight levels and then reads the chosen page, so the settings file is opened and parsed twice per switch. The file is also decoded in full on every call. Switching should read the file once and touch only what it needs. Unchanged bytes must still go back as they were.

Today every IniStore call opens the file afresh, and nothing is cached, so another program's edits are seen. PagePanel::pageSwitch calls writeKeys through Page_Data_Make and then readSection through Page_Data_Read, and each of those reads the whole file. The scanning helpers work on a decoded QStringView with a deque. I want one call that does the write and then answers the read from the same reading of the file, as the file now stands. That call is writeKeysThenReadSection. I will not add a cache, because the header promises that outside changes are seen on every call. Separately, I will scan the raw units, UTF-8 bytes or UTF-16 code units, in place. Only the names being matched and the values being read get decoded, and untouched lines are copied byte for byte.

The edge cases are these. The read section can be another section, or the written section itself in a different case. It can be a section that the write just created, or a key given twice in the values. There may be no file at all. The file may be UTF-16 big-endian with CR line ends. PagePanel has to pass the next page to Page_Data_Make and show the values returned. The tests should check that the combined call gives the same values and the same file bytes as writeKeys followed by readSection.